Network port mappings accept only rfc2217://HOST:PORT and tcp://HOST:PORT, so a device server that requires TLS cannot be reached. Users want rfc2217s://HOST:PORT and tls://HOST:PORT to work. They should behave like the existing two schemes, carried inside TLS.

Today parse_net_address checks for kRfc2217Prefix, and if that fails, for kTcpPrefix. On a kRfc2217Prefix match it sets telnet, and on either match it strips the prefix. Any other mapping returns false before host and port parsing starts. Adding two more schemes would make that if/else chain four branches long. Each scheme now carries two bits, telnet and TLS, so a small constexpr table of prefix, telnet and tls reads better, and a later scheme is one more row. "rfc2217s://" does not start with "rfc2217://", because the 's' sits where the ':' is, so at most one prefix can match and table order does not matter. A mapping that matches no prefix still returns false. The host, bracketed IPv6 and port parsing after the prefix is untouched.

NetAddress needs a tls flag, and the header needs the two new prefix constants and their documentation. The port-kind table needs entries that open these schemes, and whatever does the TLS wrapping in the opener probably still needs writing or checking. Tests should pin four cases. rfc2217s:// gives telnet and tls both true. tls:// gives tls only. rfc2217:// and tcp:// keep tls false. A bracketed IPv6 host parses under the TLS schemes too.